When two QR-code pictures are fetched into the same file at once, the results can get mixed up. This happens, for example, when a charge is reopened while another charge's picture is still downloading. Today each download writes straight into the target file and then reads it back. A download can therefore return the other charge's picture or a half-written one, and the file can be left corrupt. Each download should return exactly the picture it asked for. The file on disk should always end up holding one complete picture. A failed download should leave no stray files behind.

Right now `BaixarImagem` builds a `TApi` and calls `DownloadFile(url, path)` directly on the final path. It then checks for a 2xx status and a regular, non-empty file, and reads the picture back from that same path with `QImageReader`. Two calls can target the same path at once, for instance two charges both writing `QRCode.png`. In that case one call's bytes can overwrite or interleave with the other's while either is still reading. The status check passes for both, but the image each returns is whatever happens to be in the shared file at read time. On failure the file is also left as it was, possibly half-written.

The fix is for each call to own its bytes until they are known to be a picture. I plan to download into a partial file beside the target, named from the target's filename plus the process id plus a process-wide atomic counter, with a `.part` suffix. That name is unique per call in this process. The image is read from there, and only a good image is moved into place with a single `fs::rename`. The rename replaces the target whole, so a reader sees one complete picture or the other, never a mix. Putting the partial file in the same directory keeps the rename on the same filesystem.

I considered a mutex keyed by path instead. That would serialize downloads to one file, but it only guards this process, and it would make a fast download wait behind a slow one for no benefit. A temporary file plus rename avoids both problems.

Several edge cases need handling. `DownloadFile` may throw, so I catch `std::exception`, log it, and treat the call as a failure. Every failure path, whether a bad status, an empty or missing file, or bytes that are not an image, must remove the partial file. If the rename itself fails, I log a warning, remove the partial file and return false. The header comment should now promise that `path` is replaced whole or not at all.

The test needs two real charges whose QR links give different images; I fetch each once to get the expected pictures. I then add a sandbox fault on `/qrcode/` that delays answers by 1500 ms. The slow download starts in a thread, and I wait until the server counts its GET before starting the quick one into the same file. Both calls must succeed, and each must return its own expected image. The final file must equal one of the two pictures, and no `.part` files may remain in the directory. Afterwards both charges are cancelled, and the test waits for the second charge's pending tasks to reach zero.